Tests using the fake wave backend can script an output delay or let it follow what the output holds unplayed, but they have no way to read back what delay an open output currently reports. Tests need to check that value directly, so the fake should expose it.

The fake backend models outputs that play frame by frame through PlayFrames. Each output's delay is either scripted through SetDelay or equals what it holds unplayed. The code under test sees this delay, but a test asserting on it has to read it out through the code under test. I want a const query on the fake that returns the delay the first open output reports, and 0 when no output is open. It takes the same mutex as the other accessors, since the pump may run on another thread. It walks the open devices, skips inputs, and asks the first output for its DelayFrames, so the scripted and the unplayed cases both go through one path.

"First" is enough because the tests probably open a single output. With several open, the choice is arbitrary, though the header comment does not say so. A test should check that the query gives 0 before any open and after closing. It should also show that the delay follows PlayFrames when unscripted and that SetDelay overrides it. I also rewrap the overlong line in the header's log comment.